The time tooltips on the play position label, the position slider and the two mark labels go stale. When a tooltip is already open, it keeps the text it had when the pointer came to rest, even though the times change with every report. An open tooltip should show the current time right away.

Today showTimeTips only calls setToolTip on the position label, the slider and the mark labels. Qt fixes a tooltip's text at the moment the pointer comes to rest, so a tip that is already open keeps showing an old time until the pointer moves away and comes back. To fix it I need to know which watched widget opened the tip and where. I can get both from the QEvent::ToolTip help event through an event filter. Subclassing each widget type is the other route, but the slider and the labels are different classes, so one small filter object is simpler. The header only needs a forward declaration and an OpenTip pointer that top owns.

Before setting the new texts I record the text currently shown, and only when QToolTip is visible and its text still matches the owner's tip. Afterwards, if that text was not empty and differs from the new one, I re-show the tip at the same point. The owner is held in a QPointer so that a destroyed widget reads as none. Tests should check that an open tip changes with a report and that a closed tip stays closed.